The 情報区分検索 dialog and the code search dialog (□□ 検索 □□) each build their result grid and their 選択/中止 buttons by hand, with the same settings copied in both: read-only cells, whole-row single selection, a hidden vertical header, the dialog watching the grid's events, and buttons that carry an object name and an accessible name and are not auto-default. The copies can drift apart, and the next search dialog would copy them again. Both dialogs should get these controls from one shared place and behave exactly as they do today.

Right now the category search constructor creates a three-column QTableWidget named MSFLEXGRID and sets NoEditTriggers, SelectRows and SingleSelection on it. It hides the vertical header and calls installEventFilter(this). It has a private MakeButton that builds a QPushButton with the caption, object name, accessible name and setAutoDefault(false). The code search dialog does the same for its two-column grid named GRID and has an identical MakeButton. I am moving these common steps into a small search controls header with a grid maker and a button maker that take the owner dialog, then removing both MakeButton copies.

The helpers take the parent explicitly and do not become a base class. The two dialogs differ in too much else, such as headers, column widths, row heights, the hidden key column and their Choose/Cancel logic. A shared base dialog would tie all of that together for the sake of a few lines. A free function that only builds the control keeps each dialog's layout code where it is. The category dialog still sets its header labels, fixed row heights, column widths and hidden kKeyColumn itself, after the grid is made.

The edge case is the event filter. Both dialogs currently install themselves as the grid's filter, and their eventFilter overrides handle keys on the grid. The grid maker has to install the owner as the filter, or Enter/Esc handling on the grid quietly stops working. The same goes for hiding the vertical header: the category dialog still tunes verticalHeader() sizes, which is harmless on a hidden header but only correct if the helper keeps hiding it. I also put the include list back in alphabetical order, since dialogs.h sat out of place. Both dialogs now include the new header. The build setup probably needs to know about it, and that still needs a look.

The tests should pin down the behaviour the helpers now own. For each dialog: the grid has the expected object name and column count, it cannot be edited, and it selects single whole rows. Keys on the grid still reach the dialog, so Enter chooses and Esc cancels. The SELECT and STOP buttons keep their captions, their accessible names, and autoDefault false, so a stray Enter does not press one of them.